When a folder is passed on the command line, the dbf benchmark writes into it directly and deletes the whole folder at the end, including anything the user already kept there. It should clean up only what it created itself, and clean up even on early exits.

Right now main takes argv[2] as the folder, or builds a "dbf-bench-<pid>" path under the temp directory, calls create_directories on it, and ends with remove_all(folder). If the user points it at an existing folder, say their home or a project directory, remove_all wipes everything in it. The sql and index benchmarks repeat the same pattern. The convert benchmark already avoids this with a local TWorkFolder class: it creates a folder of its own if the given path does not exist, else a "<prefix>-<pid>" subfolder inside it, and removes that folder in its destructor.

Rather than copying the guard into each program, I'm moving TWorkFolder into the shared bench header with a prefix parameter, and using it here as "dbf-bench". That also drops the trailing remove_all, so cleanup happens through the destructor on every return. One difference is that create_directory throws if the parent is missing, where create_directories used to create it. A test should check that an existing folder and the files already in it survive a run.